Calls processed for the partner Quillmarsh resolve extensions at each call's own site, but that partner wants every extension looked up at one reference site. The reference site is chosen by the partner's ordering of site codes, in which E, T, I and S count as 0; with our sample data it is "TO". An extension missing there should be auto-added at the reference site, just as unknown extensions are today. Other installations must keep the current per-site lookup. Without this, Quillmarsh sees extension names and auto-added records that do not match its single reference directory.

When the engine enriches a call, it fills sNomeDerivato_c by matching sDerivato against Derivati for the call's own sSito. When nothing matches, it inserts a row with the note "<Aggiunto automaticamente>" and uses "?" as the name. That is right for every installation except Quillmarsh. That partner treats one site as the reference directory for all extensions. So the site used for the lookup, and for any auto-add, has to depend on whether the Quillmarsh partner is active.

I want to keep the lookup and auto-add logic as it is and change only the site they receive. A separate lookup path just for the partner would let the two behaviours drift apart. The reference site comes from the partner's ordering of site codes, with E, T, I and S read as 0, and is probably the first site under that ordering. I work it out once per processing run from the sites present, not once per call. The partner check reads the OEM name the same way the engine's other partner-specific behaviour does, and that needs a look to confirm. When the partner is absent, the site stays the call's own, so existing results do not change.

There are edge cases. An extension can exist only at the call's own site. For Quillmarsh it must not match there: it gets auto-added at the reference site and shows "?". The auto-added row must carry the reference site, not the call's site. Otherwise a second pass would still miss it and insert a duplicate. A call already made at the reference site behaves as before.

The test picks a call at "MI" whose extension is listed only at "MI". It processes that call with a TestKeyStore naming Quillmarsh as OEM. It then checks that the name is "?" and that exactly one auto-added row exists for that number at "TO". Next it clears sGiorno_c so the call is reprocessed, since calls that already have it are probably skipped. It runs again with a TestKeyStore that sets no OEM. This time the name must equal the Derivati entry at the call's own site. That shows the reference-site lookup is scoped to the partner.